When a save is interrupted, for instance by SIGKILL, a power loss or a crash, a temporary file stays in the target's folder. Today the temporary file has a name from the moment it is created. A terminating signal handler removes it on an ordinary kill. Anything that cannot be caught leaves the file behind until a later save in that folder tidies it up. Where the file system and the platform allow it, a save that dies partway should leave no file in the folder at all. Systems without that support should keep working the way they do now.

Right now Prepare calls CatchTerminatingSignals and RemoveStaleTemps. It then creates the temporary file with CreateTemp, which opens a random name from TempNamePrefix plus a hex suffix using O_CREAT|O_EXCL and 0666. CreateTemp takes an exclusive flock and checks that st_nlink is still above zero. Prepare registers the path with RegisterTemp so the signal handler can unlink it. So from the first byte written, there is a named file in the folder. A caught signal removes it, but SIGKILL or a crash cannot be caught, and the file lingers until RemoveStaleTemps runs on some later save. The write phase is the longest stretch of a save, so it is also where a kill is most likely to land.

On Linux, O_TMPFILE gives a file that has no directory entry. If the process dies, the kernel reclaims the file. The file can be given a name later by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'll add DoOpenUnnamed beside the other Do* wrappers and let Hooks() override it, as they do, so tests can force either path. It is used only when O_TMPFILE is defined and /proc/self/fd is accessible, checked once and cached. Otherwise it sets EOPNOTSUPP and returns -1, and Prepare falls back to CreateTemp and the current behaviour. The call passes 0666, so the umask applies as it does for the named file. I still flock the unnamed descriptor, so the locking is the same on both paths. When the file is unnamed, I delay CatchTerminatingSignals and RegisterTemp, because until it has a name there is nothing for the handler to remove.

Another option is to write to a named file and only shorten the window. That does not help against SIGKILL. Going the other way, I could skip the temporary name and link straight onto the target. But linkat will not replace an existing file, and the rename is what makes the swap atomic. So at Commit, an unnamed file gets a random temporary name beside the target and is then renamed exactly as before. That leaves a short named stretch between link and rename, and for that stretch I install the signal handlers and register the name. I factor the suffix generation out into RandomTempPath, shared by CreateTemp and the new NameTemp. NameTemp retries on EEXIST, up to 100 attempts like CreateTemp, and stops at once on any other error.

Commit now needs the folder and base, so TPreparedSave gets Folder_ and Base_, and the move assignment must carry them. The move constructor and the header probably need the same fields, which still needs a look. An empty Temp_ now means "unnamed". Abandon must not unlink an empty path; closing the descriptor is enough to discard the file. If naming fails in Commit, I save errno, clear Temp_, call Abandon, and report WriteError with that error. Ready_ is set on both paths after the open succeeds, so Abandon still closes the descriptor and restores any mode change.

There are edge cases. O_TMPFILE can be defined while the file system refuses it, for example with EOPNOTSUPP or EISDIR, and then the open returns -1 and the fallback takes over. /proc can be missing in chroots or restricted containers, and the access check covers that. The flock on the unnamed descriptor is not checked; for a file no one else can reach, that seems acceptable.

For tests, I want a hook for OpenUnnamed that fails, and a check that the save still produces the right content and mode through the named path. I want to confirm that during the write phase of an unnamed save no file with the temp prefix exists in the folder. After a successful commit only the target should remain. An abandoned unnamed save should leave nothing. A forced linkat failure should come back as WriteError with the errno and leave the original target intact.